The Word export and the slide assembly each set up, fill, footer, finish and clean up a PDF document with their own nearly identical try/catch logic. A failure can leave a partial file behind, and the two copies can drift apart. Both conversions should write and clean up the same way.

ExportToPdf and AssembleSlidePages each start the document with a `started` flag. They run their page loop, call AddFooters, clear the flag before FinishDocument, and call Abort in a catch block if the document is still InProgress. The only real difference is the page-drawing body. The slide path also sets the author through its own SetUpSlideDocument wrapper. I want one helper in the shared header that takes the document, path and autoLaunch, plus a callable that draws the pages.

A std::function is the simplest way to accept the loop as a lambda. Templating the helper would mean putting the cleanup logic in the header. The `started` flag goes away if setup runs before the try: a setup failure then propagates without an Abort attempt. FinishDocument sits outside the try because it removes its own partial file. The slide caller sets Author before calling the helper, so SetUpSlideDocument is dropped.

Tests should check three cases. A throw from drawPages or AddFooters should leave no file and rethrow the original error. An Abort that throws should not mask that error. A normal run should still finish and produce the file.